Several game test fixtures each define their own way of clicking a named widget at its centre, and some also define their own "is this widget visible" check. The copies have different names (press, clickWidget, visible) but do the same thing. These player actions should come from one shared place, so the tests read alike and any fix to how a click is simulated applies to every test at once.

The options window test has a protected `press(const char*)`. It looks up `h.centreOf(button)` and calls `h.click(at.x, at.y)`. The park screen test has `clickWidget`, which does the same thing, and the game start and main menu tests inline the same two lines. The message box test keeps a `press` of its own plus an `untilClosed` loop, and several files also carry an identical `visible` helper built on `GUI::Widget`. None of this is wrong. It is duplication, and it means every fixture re-derives what "a player clicks X" means. I am adding a shared support header with free functions that take the harness, `clickOn(h, name)` and `shown(h, name)`, and each test includes it and drops its private copy.

In this file the change is small. I include the shared header, delete `press`, and call `clickOn(h, "Cancel")` and `clickOn(h, "Ok")` in its place. `clickOn` should take a `std::string` or something convertible, since this file passes string literals while others pass `std::string` names. Behaviour has to stay the same: a click at the widget's centre, with no extra frames. The assertions that follow, the volumes reverting right away and the window hiding after `h.frames(20)`, are the real check that the shared helper still delivers the click the same way.